Large record tables sit on ordinary small pages, so walking a big table costs a lot of address-translation misses. When room is reserved for a large table, its storage should be placed on large pages where the system allows it. Callers also need a way to ask how much room a table holds, without having to fill it.

Today Tableau::Reserve only calls v_.reserve(n). The vector's storage lands on whatever pages the allocator gives, and there is no way to read back the capacity. Memoire.h already provides Grandes_Pages_De, which the line reader now applies to its whole-file buffer after reserving it. I mean to do the same here: reserve first so the block exists at its final size, then ask for large pages on it. Calling it before the reserve would advise a buffer that the reserve then replaces. Whether Grandes_Pages_De skips small blocks or does nothing on systems without large pages is its own affair, and I should check that in Memoire.h rather than repeat it here.

I'll add Capacite() returning v_.capacity(). Callers can then tell whether a reserve took hold, and a test can pin that after Reserve(n) Capacite() is at least n. The test should also check that records pushed later keep their 1-based positions. One catch: if push_back grows the vector past n, the new block won't have the advice. So callers should reserve the full count up front. Ajuste can also move the storage, and that needs a look.